New components and tab sheets need names that don't clash with existing ones, and the numbering should reuse gaps. When sheets are deleted from the middle, the next new sheet ought to take the lowest free number, e.g. ScrollingTabSheet2 beside 1 and 3, not a duplicate or an ever-growing count. The rule should be pinned by a test.

SetUniqueName builds names from UniqueNameBase, which gives a class name without its "T", such as "NumericDisplayWin". Sheet names need the same base-plus-number scheme. I want one rule for both: append the smallest number from 1 upward that isn't taken. Counting existing items would break as soon as a sheet in the middle is removed. It would produce a name that is already in use.

So I'm declaring UniqueComponentName in the display-kinds header. It takes a base and a std::function "taken" predicate, which means the header also needs <functional>. The predicate keeps the helper independent of how the callers store names. An empty predicate returns base+"1". I cap the loop at 1000000 so that a predicate which always answers yes can't hang it. The test sets up a std::set holding sheets 1 and 3 and expects "ScrollingTabSheet2", so the gap gets filled. The callers in SetUniqueName and the sheet code still need checking to make sure they actually route through this helper.